Registering a pattern from a close-up photo of a marker often fails. When the marker fills much of the image, its black border is too large to count as a marker. The inner pattern then usually contains a smaller dark square, which is found in its place and refused because it holds no pattern of its own. The user gets that refusal rather than a registration. The reduced-copy retry already used when nothing at all is found should also apply here. If the marker still cannot be registered, the error should say why.

Today `registerLargestSquare` converts the image to BGRA, detects, and takes the largest marker. It only looks at regions above `maxMarkerArea` when no marker was found at all. In that case it scales the frame by the square root of 0.8 times the limit over the region's area, detects again, and writes the pattern file from whatever it finds. A close-up defeats this. The marker's own border region is over the limit, but a dark square inside its pattern passes. So `largest` is non-null, the retry never runs, and `writePatternFile` refuses that inner square. The user gets the refusal, and it never mentions the oversized region that caused it.

I want one step I can run twice: detect, record the largest over-limit region, pick the largest square, and try to write its pattern. A small struct will hold the result: whether a square was found, whether the file was written, a copy of the marker, the refusal, the warning, and the over-limit area. The marker has to be a copy because the next detection reuses the detector's buffers. I will call the step on the full frame. I will call it again on the reduced copy when a region is over the limit and either nothing was found or the found square was refused. If the first write succeeded, I keep it. A refusal is exactly the case where a square inside the marker was mistaken for the marker.

Another option is to reject squares that lie inside an over-limit region before writing. But the refusal from `writePatternFile` already reports that the square holds no pattern. Reusing that verdict avoids a second geometric test.

The over-limit search and the scale formula now also serve the detect command. That command wants to explain close-ups and detect on reduced copies with an adjusted camera. So `largestRegionOverLimit` and the scale computation move into the shared detection code as `scaleUnderLimit`, and this file just calls them. At the same time, the region search skips labels whose clip box touches the image edge. A dark background or frame cut off by the border is not a close-up marker, and letting it in would cause pointless retries here.

Edge cases. If the reduced copy is smaller than 3 pixels on a side, I skip the second search and treat it as finding nothing. If the second search finds a square, it replaces the first entirely, including its written flag, refusal and warning, and the note about the reduction is set. The thumbnail is then warped from the reduced frame with the stored marker. If the second search finds nothing but the first found a square, I append to the first refusal. The addition names the square's area, the over-limit region and the reduction percentage, so the error explains both problems. If neither search found a square, the existing "no square marker found" message stands. A write that fails with an empty refusal still reports "cannot write" with the path. Both searches write to the same `patternPath`, so a later success simply overwrites.

A test should use a close-up marker whose pattern contains an inner square. It should register from the reduced copy, with a note stating the region size, the limit and the percentage. The thumbnail should match the marker. A second test should use an image whose only oversized dark area touches the border. It should never trigger a reduced retry. Finally, a refused square with no recoverable marker should produce the combined refusal text.